When a consistency check of the calendars ends, the user is never told what it did. It does not say how many orphaned marks were removed, how many the store refused to remove, or which years could not be checked. The main window should report the outcome every time, including when nothing was found, so that users know the check ran and whether anything is still wrong.

The hooks class lets data-layer code reach the main window without depending on it. It already has writeRefused for a refused write, which may be called from any thread and is handed to the main thread. The orphan-mark cleanup in YearViewEventLoader counts what it removed and collects failures, but only logs the removed count, and a year whose query fails is skipped silently. I'll add a virtual consistencyChecked to the hooks, with an empty default so that code without an installed implementation keeps working. It takes a small report struct nested in the hooks class. The struct holds removed marks, kept marks and unchecked years, and every field defaults to zero.

The loader fills the report and calls the hook once at the end. The call comes before the early return on a missing view, so the report goes out even when no view exists. MainWindowCtrl overrides the hook to show a message that also lists the store's unreadable files, and it has to marshal that work to the main thread. A test should check the counts, in particular that a failed query adds to uncheckedYears, and that the hook fires when nothing was found.